The host tests each carry their own private helper for running a shell command and capturing its output. There are at least two copies, and they disagree. The welder-info form test ignores the exit status. The Modbus simulator test requires an exit-code pointer and uses `sys/wait.h` for it. Both do the same popen/fread/pclose dance. I want one shared way for host tests to run a command. It should capture stdout and stderr together and optionally report the exit code. That way a fix or behaviour change lands everywhere at once, and new tests do not copy the loop again.

The welder-info test defines `run` in its anonymous namespace. It appends " 2>&1" to the command, popens it, reads in 4096-byte chunks while the pipe is non-null, and pclose's it. It never looks at the status. The simulator test has a near-identical `run` that takes an `int* exitCode`. It returns early on a null pipe and decodes the status with WIFEXITED/WEXITSTATUS. Neither version is wrong on its own terms. But they differ in small ways: the null check is in a different place, and the exit code is mandatory in one and absent in the other. That is the kind of drift that grows every time someone copies one of them.

The helpers namespace already holds `request` and `field`, which the tests use. I'll put a single `runCommand(const std::string&, int* exitCode = nullptr)` there, declared in the header with a short comment. The comment says what it returns and that the exit code may be null and is -1 on abnormal exit. I could have kept the simulator's signature, but a mandatory out-pointer forces dummy locals on callers that don't care. The welder test is exactly such a caller. A defaulted null pointer lets both call sites keep their current shape.

The merged body has to cover the edge cases of both originals. A null pipe yields empty output. In that case pclose must not be called, so the status becomes -1. The exit code is written only when the pointer is non-null. It gets WEXITSTATUS only if the status isn't -1 and WIFEXITED holds; otherwise it gets -1. That keeps the simulator's semantics and adds null tolerance. One subtle difference is that the simulator's old version left `*exitCode` untouched when popen failed. Now it gets -1. Its callers initialise to -1 anyway, so nothing they observe changes. The helpers source needs `sys/wait.h` for the macros. Both test files can drop their `sys/wait.h` include and bring the helper in with `using hosttest::runCommand;`. I'll still check whether anything else in those files used that header.

In the welder test the change is mechanical. Every `run(...)` becomes `runCommand(...)`: the SetUp init, the curl GET and POST, the mailbox show and drain, the clock show, and the settings journal. The assertions stay exactly as they are. In the simulator test the calls keep passing `&exitCode`.

Alongside this I'm cleaning up a similar duplication on the library side. SetServiceDate formats the 16-byte SYSTEMTIME with its own `wordAt` and snprintf. The record readers already have `unpackTime` with the same field order, but it sits in an anonymous namespace. I'll move `unpackTime` out to the quenta namespace and declare it in RecordReaders.h. Then the setter can call it on its record at offset 0 and drop `<cstdio>` and `wordAt`. I still need to check that `getWord` reads little-endian the same way `wordAt` did, so the date string stays byte-for-byte identical.

No new test is needed; the existing ones are the check. The welder test must still find "settings:" after init. It must also find the clock, journal and service-date strings, including "serviceDate:'5/04/2031 3:02:" and "2031-05-04T03:02:". The simulator test must still see mbpoll's help text and an empty output from `dio set-inputs`. If these pass, the shared helper behaves like both originals and the service-date formatting is unchanged.